The phase runner gives tasks to members in arrival order. A member takes whatever task is next, so task k lands on a different thread from one phase to the next. The learner runs its parts and owners phase after phase, and each time a part's data ends up in a cold cache on whichever thread claimed it. The runner should let the same member keep handling the same task across phases where it can. Correctness must hold: each task runs exactly once per phase, and a claim made in one phase never succeeds in another.

Today the claim word holds the phase number in its high half and the next unclaimed task in its low half. The task count sits apart in tasks_. A member claims the next index by compare-and-swap on word + 1. That only works for handing tasks out in order, so a member cannot prefer any particular task. To let member k take task k first, I need a set of taken tasks, not a counter. So I put a bitmap of taken tasks in the low 32 bits, the task count in 6 bits above it, and the phase number above that. The count moves into the word, which also removes the separate tasks_ load that could pair with a stale word. A member gets a rank from a new counter, ranks_, when it starts. It takes bit rank % tasks if that task is still open, and otherwise the lowest open bit. finish_phase takes the 64-bit phase number instead of the 32-bit epoch.

The bitmap limits a phase to 32 tasks. More than that has to be an error, not a silent cap. run() throws std::length_error on the first step, and later steps need the same check before any task of the too-wide phase runs. open_tasks must handle exactly 32 tasks without an undefined shift. Elsewhere, kMaxParts drops to 16 so that the parts plus the record task fit in a phase. The learner's Merge phase can then put record() at index parts_.size() instead of shifting every index. Part and Owner get 64-byte alignment so no two threads share a cache line. The tests should use phases of up to kMaxTasks tasks and check that each task runs once. They should also check that a phase over the limit throws, as the first step or a later one, with one member and with two, before any of its tasks runs.